When a mail check downloads a message, it names the temporary download file from the tick count alone. If a leftover file from an earlier run already has that name, the download can land on it. Downloads should always go to a fresh file, and a check should stop with an error if none can be made.

Right now CheckAccount builds the temporary name inline. It takes the mail lock, forms temp + "M" + GetTickCount() + ".new", and sleeps 10 ms so that two names within one run never share a tick. Nothing checks whether a file with that name already exists. A leftover file, for example one left behind by an interrupted download, can collide with a new name, probably after the tick count restarts or wraps. I would rather not add an existence check inline here. Naming download files is the mail store's business, so I want store_ to hand out the path through NewDownloadPath. It keeps the same lock-and-pause scheme and passes over any name that is already taken.

That gives a new failure case: the store may be unable to produce a usable name. An empty result should be handled like a failed retrieval. The run posts "Error downloading/saving message %ld", calls pop.ResetAndQuit(), and returns 1 before RetrieveToFile ever runs. Tests should cover three things: a planted leftover file is never reused, two quick calls get distinct names, and a check stops cleanly when no path comes back.